When a run stops before all the requested simulations are done, the ms-format output keeps the first line written at the start, which probably still states the full replicate count. The file then describes more replicates than it holds, and tools that trust that header can misread it. When a run ends early, the outputs should describe only the simulations actually finished. The ms file's first line should carry a command line that matches them, and everything after it should stay unchanged.

Today `PipelineOutputs::close()` just closes the stats file, the VCF writer and the ms stream. Nothing knows how many simulations actually ran, so a stopped run leaves the ms header as it was written at the start. I want a closing path that is told the number of simulations done and the command line to report. It closes the stats file, has the VCF close after that count, and, only if the ms stream was open and fewer than `settings_.simulationCount` simulations ran, rewrites the first line of the ms file at `joinPath(workDir, msName)`.

The new first line can differ in length from the old one, so editing in place is not an option. Instead I copy the file to a `.part` sibling with the new line first, then rename it over the original with `renameWrittenFile`. The copy reads 1 MiB blocks through a raw fd, not the whole file, because ms output can be large. The fd is closed by a small RAII guard, and reads retry on EINTR and EAGAIN.

The skipping logic has to handle an old first line longer than one block, so it keeps discarding blocks until it finds a newline. A file with no newline at all ends up holding only the new line. The caller has to pass the right count and line, and `VcfWriter` needs a `closeAfter` of its own.

A test should stop a run after k simulations and check three things. The ms first line equals the given command line. Every byte after it is unchanged. No `.part` file is left behind. A complete run should leave the ms file untouched.